The editor benchmarks each build their own headless QApplication inside an anonymous namespace, forcing the offscreen platform and a fixed program name. Any other benchmark file that needs a GUI application has to copy this boilerplate, and two copies risk constructing conflicting QApplication instances. We want one shared, reusable way for benchmarks to get the application.

Right now this file defines a local `application()` helper. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", then lazily builds a function-static QApplication from static argc/argv named "zub_bench". Both `longChartDictionary()` and `BM_OpenToFirstPaint500Bars` call it before touching fonts, images or chart views. The helper is private to this translation unit. If another benchmark source needs Qt widgets and copies it, each copy holds its own static QApplication. Linking those into one benchmark binary would probably try to create a second QApplication, which Qt does not allow.

I'm moving the helper into a shared header, `bench/editor_bench_application.h`, that exposes `benchApplication()`. This file drops its local copy and calls the shared function at both existing call sites. The new helper has to keep the same behaviour: set the offscreen platform only when the variable is unset, and build the app lazily exactly once. The body likely belongs in a single .cpp, so I need to check the bench build target compiles and links it. A quick check is that several bench files in one binary get the same instance back, and that the benchmarks still run headless with no display.